The block span paths for turned runs and fades still draw at most eight pixels per step, even on processors that have AVX-512 with its byte and vector-length parts. On such machines, the layered frame leaves throughput unused. These machines should draw sixteen pixels per step. The output bytes must stay exactly the same, and tests and benchmarks must still be able to check and time both widths.

Right now this header exposes hardwareGatherFast() and the useHardwareGather switch. That switch starts from hardwareGatherFast(), tests can flip it to check both forms, and the choice is read when a span asks for its function. The block paths stop at eight pixels, the AVX2 width. I'll add a second pair of the same shape: wideBlocksSupported() and a useWideBlocks byte that starts from it. Following the existing pattern keeps dispatch in one place, lets tests override the width without touching CPU detection, and means spans pick their function at request time. The support check has to cover the AVX-512 byte and vector-length parts, the byte permutes, and the operating system saving the wider registers. Checking only CPUID is not enough.

Tests must never set useWideBlocks to 1 where wideBlocksSupported() is false, so the test helper should build its list of widths from that check. The oracle test should loop over both widths. It should confirm that every width and start position gives the scalar bytes and leaves the canaries untouched. A benchmark variant should pin the width to eight so the gain shows up. The lookahead prefetch logic probably needs to move to a shared header so the sixteen-pixel kernels can use it too.